In the stress test, the random step that stops the iris scanner or unplugs a device during a long calibration does not test what it claims when it picks the Stop. The Stop is supposed to arrive while the calibration is running, the way a controller sends it over its channel. In practice it cannot be sent until the calibration lets go of the core object's lock. The test should send that Stop straight away, mid-calibration, and still record correctly what the Stop means for whether the device is held.

Today `Stop(modality, hold)` first calls `SettledAsks(modality)`, then sends the Stop through `NoteStopSent` and `core_->StopDeviceCallback`, then records `NoteHold` with the settled count. Settling waits for the core object's lock. In the calibration step the calibration is holding that lock, so the Stop blocks in `SettledAsks` and reaches the core only once the calibration is over. The "stop during calibration" case therefore probably exercises a Stop after calibration, and the race it means to cover goes untested.

I'll split the sending out of `Stop` into a small helper that does only `NoteStopSent` plus `StopDeviceCallback`, with no settling. `Stop` keeps its behaviour by calling the helper and then `NoteHold`. In the calibration step I take `SettledAsks(0)` up front, before the calibration thread takes the lock. I pick `hold` at random, send the Stop through the helper while the calibration runs, and build the "stop0"/"stop0h" label myself. I call `NoteHold(0, …, asked)` only after `calibration.join()`, once nothing holds the lock. A sentinel `hold = -1` means no Stop was sent, so the unplug branch records no hold. I considered making `Stop` itself skip settling, but other callers rely on the settled count being taken right before the send. Keeping the bookkeeping apart from the send leaves them unchanged.

One edge case needs care. `asked` is taken before the calibration, so any asks the library makes during the calibration fall outside it. I think that fits the point at which the operator's Stop was decided, but `NoteHold`'s use of that count still needs a look. The test should show that the Stop reaches the core before the calibration ends: either the calibration is refused, or the dm events show the stop inside the calibration window. The hold expectations afterwards should match the Stop's hold flag.